When the console converts a list of files with a profile, each lane sets up a file (probing it, building its job) only after the previous file has finished converting. During every set-up the lane's conversion slot sits idle, so a long list takes longer than it needs to. The next file in a lane should be prepared while the current one converts. A long list should still hold only the jobs under way, and jobs that have ended should be let go. Ctrl-C should still stop everything cleanly, and every file should still get its done, failed or stopped line.

Today `RunJobs` expects the converter to already hold every task it will run. It reads `TasksCount()` up front and sizes its results vector to that count. It calls `StartTask`, then loops on a condition variable until the end notification (task index -1) arrives. While it waits, it polls `g_interrupted` so it can call `StopTask(true)`. The profile batch lane runs on top of this one file at a time: it takes a row, lets the builder add one job, and calls `RunJobs` for that single task. Only after it returns does the lane pick the next file, checking `console::Interrupted()` first. So within a lane, set-up and conversion never overlap.

I could make the lane add all its files before starting, but then a long list would keep every job alive at once, which is what the one-at-a-time design avoids. I could instead put set-up on a helper thread per lane, but the converter is getting a feeding mode: it starts with a number of slots, takes jobs handed over one at a time, and reports the batch as done only once feeding ends. So I am giving `RunJobs` an optional `feed` callback that adds one more job and returns true, or returns false when there is nothing left. Without a callback, the old `StartTask` path stays as it is.

The wait loop becomes the place where jobs are fed. With feeding on, I call `StartFeeding(concurrency)`. Whenever `WaitingTasks()` is below `concurrency`, I drop the lock, call `feed()`, and then either `FeedTasks()` or `EndFeeding()`. That keeps as many jobs set up ahead as run at once. To make this work, `OnTerminate` now notifies on every job end, not only at the batch end, so the loop wakes up to top up. The 100 ms time-out stays, because the signal handler cannot touch the condition variable. I rename the variable to `changed` to reflect that it now wakes on any change.

An interrupt while feeding needs care. The converter will not declare the batch done while feeding is on. So after `StopTask(true)` I must also call `EndFeeding()` and clear `feeding`, or the loop would never see the end. With the interrupt handled inside `RunJobs`, the lane no longer has to poll it, and `Interrupted()` can go. The lane's feed then only checks `fatal` and the row counter.

The results can no longer be a vector sized at the start, because the task count grows during the run. I collect them in a map keyed by task index and read `TasksCount()` once the loop ends, before `ClearTasks()`. Then I lay the results out in order and skip any index at or past that count. Ended jobs are freed at hand-over, but their indexes stay taken, so the count still covers every job fed. The old bounds check in `OnTerminate` becomes a plain `TaskIndex >= 0` check. The lane needs its own map from task index to file name for the progress labels, guarded by its own lock, because `feed` adds entries while `label` may be read from the progress handler.

On the converter side, freed jobs must be skipped in `JobSnapshot`, and `JobAt` must reject them. `CheckAllDone` must wait while feeding is on and count against the full job list. Tests should pin down several things. A feeding run takes jobs while it runs and runs two at once with two slots. It queues a third, allows taking back a job not yet handed over but not one already handed over, frees ended jobs at the next hand-over, and ends only after `EndFeeding`. A stop while feeding must end every job exactly once and start none handed over afterwards.